When a picture is clicked in the explorer, the preview shows only the image and its pixel size in the top-left corner. The picture's companion text, the lines stored in its ".jp0" file next to it, never appears. The preview should show those lines under the size label, in 12-point type on a white background so they stay readable on dark photos. Empty lines should stay blank, and text that does not fit inside the preview should be left out.

In showPreview I decode the picture, paint the size string "w*h" in white at (4, 14), and hand the image to the label. Nothing reads the companion file. The platform layer can read a caption's lines and convert points to pixels. I'll use readCaptionLines and pixelsForPoints(12). Each line can start with a style prefix, like "#0c000000ffffff Ferien". I'll strip that with parseCaptionLine and an empty style, keeping only the text, and convert it from CP1252 for Qt. I won't use the stored colours. The wanted look is plain black text on white, painted as a box the width of the text plus 2 px, so it reads on any picture. I'll compute the line positions in a small helper, companionTextY, using 12 + round(12×1.7×i) in integer arithmetic, so the test can check the numbers without Qt.

Edge cases: an empty line is skipped but still takes its slot, so a later line keeps its place. The loop stops once a line's y reaches the preview height h. I also want the settings default to fall back to 12 when the stored size is below 6. Tests should pin the y values 12, 32, 53, 114. A UI test on a dark 400×300 photo, previewed 75 px high, should find white at lines 0 and 2 and none at the empty line 1.